Saving a message has two result types today: one from the output tree's file creation and one from the mail sinks and mbox appends. Both carry the same saved/reason/path fields, and the eml sink copies them across field by field. One result type should serve both, so the extra type and its copying go away.

Today `SavedMail` holds saved, reason, path, an optional offset and a digest. `OutputTree::CreateFile` returns a separate `NewFileResult`, which also carries saved, reason and path. `EmlSink::Save` builds a `SavedMail` and copies those three fields from the file result one by one, and `MaildirTree::Save` keeps a `NewFileResult` of its own. That is two names for one idea. I fold them into a single `SaveResult` and drop `SavedMail` from the mbox header. `SaveResult` probably lives beside `CreateFile`, and it has to gain offset and digest. Then `EmlSink` can assign the `CreateFile` result directly and set only the digest on success.

Every signature has to move to the new name: `MboxFiles::Append`, both overloads, `AppendQuoted`, `MaildirTree::Save`, `MailSink::Save` with its overrides, and the sink header's comment. The placement test names the type too, so it changes in the same pass. Nothing in behaviour should change. The test's assertions on `saved` and `reason` should still pass, and on a failed write the offset and digest should stay empty.